A FramelessDialog that shows a long message can grow wider than the window it belongs to, whether the message is English or Chinese. One case is a failed verification code next to a bad album name. On the narrow main window, which is about 333 by 593, the dialog pokes out past the window's edges, or the text gets cut off. The dialog should stay no wider than its window. The message should wrap onto as many lines as it needs and show all of its text, and when the dialog has a parent it should stay centred over it.

The FramelessDialog constructor already turns on word wrap for its label, and a comment says this is there so long messages wrap instead of stretching the dialog. On its own that isn't enough. A wrapping QLabel in a layout still reports a size hint based on its text. With the default size policy the label probably keeps pushing toward its one-line width, or the dialog's height isn't worked out from the wrapped lines, so a long message still makes the dialog too wide or clips it.

The fix I have in mind is in the constructor. I'll give the label a size policy of Preferred horizontally and Minimum vertically. The label may then shrink below its one-line width, but it can never be shorter than its wrapped text needs, so height-for-width decides how tall it is. I'll also note in the constructor comment that the label may now be narrower than its one-line width. The other option the code points to is giving the label or the dialog a fixed maximum width. That would bake in one window size, and it would fail for a dialog with no parent. I'd rather leave the width to the layout and the parent and keep the wrapping logic in the label.

Edge cases: CJK text has no spaces, so it has to wrap anywhere, which is why I'm testing a Chinese string next to the English one. A dialog with no parent also has to stay within the size. With a parent, the dialog has to stay centred once its size changes. I'm also setting both button texts and then switching to single-button mode, so the button row doesn't push the width up.

The test is data-driven. It uses a 333 by 593 window and three rows: English with a parent, Chinese with a parent, and English with no parent. For each row it checks four things. The dialog's width is at most 333. The label named "label" wraps. The label's height is at least its heightForWidth at its current width. The label is no wider than the dialog. When there is a parent, the dialog's centre x is within one pixel of the window's centre x.